Secure mode rips by reading each block twice, comparing sector by sector and re-reading the sectors that differ. That catches scattered bad bytes, but it is not the kind of verified, jitter-correcting read that established rippers do. It also cannot tell when a whole read starts a few samples late. Secure mode should move to a proper verifying reader. Its tests should then describe what a user can rely on, not the old reader's arithmetic: a secure rip yields the image's exact bytes, a clean disc costs no extra reads, and an unreadable sector is listed once without damaging its neighbours.

Today `TSecureReader` reads a block twice, compares each sector and re-reads the ones that disagree. It stops as soon as a re-read matches an earlier read, or when the budget runs out. The tests encode exactly that. The first test expects `Rereads` to equal 1 + 2 + 3 + 10, and the unreadable test expects 14, "a budget of 16 reads, two of them the block's". The fault-injecting drive matches that shape as well: `Jitter` is keyed by block start, and a read is shifted only when it begins exactly at that lba.

I am replacing the reader with libcdio-paranoia. Paranoia chooses its own read sizes and start points, does overlap verification, and reports stretches it gives up on through a callback, at a word position. Each of those tests now breaks for a structural reason. A key on block start almost never matches a paranoia read. Exact reread counts depend on paranoia's internal strategy. A skip may be reported at a sector next to the bad one, not on it. Pinning those numbers would only tie the tests to the library's internals.

So I am reworking the fault drive and the assertions, not forcing paranoia to fit them. A jitter entry now becomes a sector, and any read whose range [lba, lba + count) covers that sector lands late by the given number of samples; that uses up one of its remaining reads. The wrapper also has to forward `CdioSource` to the inner drive. The new reader opens its own libcdio handle from the source and driver. Without forwarding, the wrapper probably reports that it has no source, and the reader would fail with "the drive cannot be read securely".

The unreadable case needs care. Sector 200 must be in the list, and each entry must appear only once; `std::set` size against list size checks that. Every listed sector must lie within 2 of 200. Every sector that is not listed must match the image. With `ReadOffset` 6, track sector k holds bytes of disc sector 150 + k and, shifted, of 151 + k. So I treat k as damaged if either of those is listed, and compare the rest byte for byte. I run the same check for "kept" at offset 0 and for "seam" at offset 6, where 200 sits at the seam of two pieces and must still appear only once. The refused run still has to end in `esReadFailed`. `std::find`, `std::count` and `std::abs` mean adding `<algorithm>` and `<cstdlib>`.

Elsewhere, the old reader's code leaves the rip file and moves into its own source built on paranoia. The rip-job log test can no longer use the scripted drive, because it has no libcdio source. It moves to a mkdisc image read through libcdio, with `ImageBytes` replacing the removed `DriveBytes`.

The tests should pin down three things. First, with wrong-first-read sectors and a read landing 5 samples late, a secure rip is `Secure`, lists nothing and matches the image, while plain reads keep the wrong bytes. There I assert only that `Rereads` is greater than zero. Second, after clearing `WrongFirstReads`, a clean rip matches `Shifted(150, 225, 0)` with exactly zero rereads. That holds paranoia's two-read verification to its minimum, so any needless re-reading shows up.